The flattened remeshing tier can hand back a result that looks fine in the plane but turns over once lifted into 3D. On thin parts of rough regions, two adjacent triangles end up facing opposite sides, and block meshing then refuses the surface. That case should be detected. The tier should then give up on the region and leave it whole to the fill, so the output stays valid.

Right now the flattened tier remeshes the flat copy in 2D. It names the locks by order and lifts every vertex back through the "3d" attribute. Nothing checks that the lifted triangles still agree in orientation. The cause is that a triangle can be oriented correctly in the plane while its lifted normal flips over a thin, rough part of the region. A replayed cylinder seed tests this. I'd rather detect the fold after the fact than try to repair it inside the 2D pass. The fill already handles whatever this tier leaves behind, so the cleanest fallback is to place nothing and return one region. The check looks only at active flat triangles and only at adjacent pairs, each pair compared once. It calls it a fold when the dot product of their lifted normals is negative.

The fallback result must keep the existing contract: one locked vertex per lock vertex, in order, and a single region made of the region mesh's own triangles. Context triangles, and vertices that only they use, are left out. The header comment needs to describe this. Tests should script a flat pass with a notched region and check both the given-up and kept outcomes. The drawn cylinder run should stay valid when replayed.